A symlink in a folder that has the sticky bit set but that only its owner can write to is treated like one in a shared, world-writable folder. A link there owned by someone other than us or the folder's owner is refused. Such a folder is not shared, so these links should be followed like any link in a plain folder.

The safe-file path walk probably decides that a folder is "shared" from the sticky bit alone. In a shared folder it follows a link only when the link belongs to us or to the folder's owner. That rule is meant for folders like /tmp, mode 01777, where anyone can plant a link. A folder with mode 01755 still has the sticky bit, but only its owner can create entries there, so a link inside it was put there by the owner or with the owner's consent. Rejecting it breaks valid setups and adds nothing. I plan to define "shared" as sticky and also writable by group or others, rather than sticky alone. I prefer that over dropping the sticky check, because a writable folder without the sticky bit is already handled as plain, and the existing rows for those cases must keep their results.

The test adds a "sticky" folder with mode 01755 owned by uid 0, and inside it a link to the target owned by kOther. It must be followed under both temp rules in kBothTemps. The existing rows have to stay unchanged: "shared/other" still refused, "theirs/owners" followed, "plain/via" and "shared/dangling" still refused.